Every turn, the menu code walks the whole icon registry, one entry for each possible screen-icon number, just to free bitmaps and backgrounds or to repoint slave pictures. Almost all entries are empty, so this work is wasted on every turn. The walks should visit only the entries that can hold something. The end of a turn must still free everything the registry holds, however it got there: a bitmap made for a record that is only registered, the saved background of an icon on screen, a background made for an icon never registered, entries reused after an earlier free, and the registry after it has been emptied.

Today `Menue_Alle_Icons_Speicher_Befreien`, `bitmaps_vergessen` and the slave `umhaengen` each walk all of `Menue_Icons.reg`. I plan to keep a sorted list of the entries that may hold something, `belegt`, with a `gemerkt` flag so each number goes in once. The walks then loop over that list. A plain count or range would not do, because numbers run far apart (the test uses 860, 2600 and numbers near 2690). Filing happens wherever a record, bitmap or background gets set: in `icon_bitmap` when it gives the entry a bitmap, and in `Menue_Screen_Icon_Hinzufuegen` when the entry first gets its record. The places that set `hintergrund` (saving, and probably `Menue_Screen_Icon_Orig_Anlegen`) still need a look to confirm they file the entry. So does `Menue_Register_Leeren`, which probably has to clear `belegt` and `gemerkt` too.

The free walk takes a copy of `belegt` first, since freeing can change things while the walk runs. After it has run, it drops the entries that have become fully empty: no record, bitmap, background or saved mark. It clears their `gemerkt` flag so they can be filed again. I also add `Menue_Register_Hintergruende_Freigeben`, which frees every filed background and clears `gesichert`. The turn-end path probably calls it. In `umhaengen` it is enough to walk the filed entries, because the old bitmap is never null.

The risk is missing an entry that holds something but was never filed. The test checks each source over three rounds: a record only registered through `Menue_Icon_Liste_Registrieren`, which gets its bitmap through `Menue_Screen_Icon_Bitmap`; a draggable icon on screen with a saved background; and a background for number 2600, which is never added. The second round covers entries that were filed, emptied and dropped, then reused. The third runs after `Menue_Register_Leeren`. After `Menue_Speicher_Befreien(7)`, every bitmap and background must be null, `gesichert` must be 0, and the icons' own bitmap pointers must be cleared.